Loading a large package file costs far more memory than its content needs. Every row of a Float column holds a full number and a text reference, even when the column only ever carries a handful of distinct values, such as SD_NA repeating one value on every line. Every row also keeps its own source line number, although rows nearly always follow the file's lines one to one. Storage should grow with the information actually present. Every read, copy, drop and sort order must stay exactly as it is now, and so must the fault count once the fault line limit is reached.

Today a Float column grows two arrays alongside its per-row set byte: a double and a TextRef for every row. That is 1 + 8 + 8 bytes per row. The existing short-lines test even writes this into its budget, allowing twice that for growth. Source lines are kept per row in `source_lines_`, so a file of millions of rows pays four more bytes per row just to remember that row r came from line r plus a constant. Neither cost carries much information in the common case.

For floats I want a small palette. While a column has seen few distinct values, each value is stored once in `values`, and the set byte per row holds the value's index plus one, with 0 still meaning empty. That keeps the one-field SD_NA case at one byte per row, or `2 * 1` with growth. When the seventeenth distinct value arrives, `LeavePalette` allocates the real and text arrays at the current capacity, writes each set row's number and text from its palette entry, resets the flag to 1 and drops the palette. A full per-value hash or dictionary for every column would cost more than it saves on columns with many values, so a bounded palette with a one-way exit is simpler. Distinctness has to go by text as well as number. "1.50" and "1.5" are one number but must read back as different texts, and the same holds for "-0" and "0".

Several places must know about the palette. `Grow` must not allocate reals and texts while the palette is active. `Bytes` must not count them. The copy constructor must carry `palette` and `values`, or a copied table would read garbage. `Truncate` through `DropLastRow` and stores of an empty text must keep working on the flag byte alone. A failed conversion such as "1x" must leave the cell empty.

For source lines I keep runs of consecutive lines instead. Each run records the row it starts at and the line that row came from. `SetSourceLine` extends the last run when the new line continues it. Otherwise it starts a new run. When it is called for an earlier row, which happens after a dropped row is reused, it pops every run starting at or after that row. Rows skipped without a line get a run with line 0, so they read as from no file. `SourceLine` does a binary search over the runs, and any row at or past `line_rows_` reads 0. `Clear` resets both the runs and `line_rows_`.

While changing this, the rank computation can probably skip its per-row distinct-value work when a field holds one value everywhere, and some passes can probably take a shared order rather than copying the vector. That is worth a look but is secondary.

The tests should pin down several things. The first is the new budget for one-field lines, with source line storage staying within a small constant. The second is a Float column fed near-equal texts, empties, rows emptied again, other-field rows that are dropped, and more than sixteen distinct values. For it, IsEmpty, Text, View, Number, Int and Order must match expectations before and after the move, and on copies too. The third is a kept/dropped line pattern and rows deliberately left without lines. The fourth is exact fault counting when the fault line limit falls in the middle of a line's run of missing fields: 38 counted, 20 kept, the last kept line naming the caption at index 7 on line 2. After that, each writer adds to the count without adding lines.